Reading large PNM rasters takes longer than it should. ASCII rasters (P1/P2) are parsed one value at a time through a general-purpose integer scanner, even though almost every value is a short unsigned number. Binary rasters (P5) are copied row by row through the stdio buffer. Both should be noticeably faster on big images, and nothing visible may change. Values must decode the same wherever a read chunk happens to end. A short binary raster must still repeat its last byte. After a raster is read, the stream must sit just past it so callers can keep reading.

Today `read_ascii_raster` calls `scan_int` for every pixel. That function is written to be exact. It skips white space, accepts a sign, accumulates into a 64-bit magnitude and clamps to `INT32_MAX`. It also checks the reader's bounds on every byte and refills the 64 KiB chunk from the stream when it runs out. `read_binary_raster` calls `fread` once per row, so every byte passes through stdio's own buffer before reaching the row.

In photo-like greymaps the values are one to three digits with no sign, so the general machinery runs for nothing on nearly every pixel. I want a fast path for exactly that case and to send everything else to `scan_int` unchanged. I don't want to weaken `scan_int` itself: it carries the sign, clamping and refill rules that the existing tests pin down.

The fast path reads a fixed window of four bytes after the white space and decides the number's length with no loop. Those reads must stay inside the buffer, so when filling a chunk I allocate `kChunk + kPadding` bytes, `fread` only `kChunk` of them, and zero the rest. A zero byte is neither white space, sign nor digit, so it stops the space loop and the digit test at the chunk's end. The fast path gives up, leaving the pointer where it was, in three cases: it finds no digit, it finds a fourth digit, or the number reaches `end`. The last case covers a number that might continue in the next chunk. For instance, "0009" falls back because it has four digits, and a sign falls back because it is not a digit. After any fallback, one value goes through `scan_int`, which also refills, and then the fast loop resumes. I keep the pointer in a local and store it back into `reader.cur` after each run rather than after each value. Values up to 999 cast to `unsigned char` keep the same low eight bits as the `& 0xFF` on the exact path. I also raise the chunk to 256 KiB to cut the number of system calls further. The fast loop is guarded by `p != nullptr && p != reader.end`, so a reader that has not been filled yet goes straight to `scan_int`. Whether this reader ever runs over memory without the padding still needs a look.

For P5 I can skip stdio entirely when the stream is a regular file. I take `fileno`, check `fstat` for `S_ISREG`, and use `ftello` as the start offset, since it accounts for whatever stdio has already buffered. Then `preadv` reads up to 1024 rows per call straight into `image->pixels`. A partial read can end mid-row, so I track `in_row` and give the first row of the next call an offset into it. `EINTR` retries the same call, a negative result marks an error, and zero means the raster is short. Afterwards `fseeko` moves the stream to the end offset, so a caller's next `fgetc` sees the byte after the raster. Pipes and `fmemopen` streams fail the checks and keep the existing per-row `fread` loop. All of this sits behind `__has_include(<sys/uio.h>)`, with a stub that returns false elsewhere.

In the direct path the short-raster rule has to be rebuilt from the byte count. For each row I work out how many of its bytes arrived, take the last one as the fill value, and `memset` the remainder. Rows entirely past the data repeat the previous row's last byte. A read error returns `read_error` before any filling.

The tests should cut a token at every position relative to the 256 KiB boundary. The tokens should include signs, leading zeros, a long number, leading white space and a single digit, and each case should check the values on either side as well. The test's chunk constant must match the reader's. Another test should read P5 from a real file, both full and short. It should check the pixels and that `fgetc` afterwards returns the next byte or `EOF`. Benchmarks for P1, P2 and P5 would let any later slowdown show up.